A logger clock reply with a field out of range, or a number too long for an int (such as a month of -9999999999), is still used to compute the clock offset. Such replies should be refused and re-requested like short replies, and making a local time should not break on any int input.

Today cmdRTC::ParseReply only checks that the reply has enough fields. It then reads each one with CTextToInt, which saturates, and passes the values straight to MakeLocalTime. That function computes year - 1900 and month - 1, which overflow when year or month sits at the bottom of int. I want MakeLocalTime to return -1 there, so its comment can promise that any int is accepted. The file parser already checks the same bounds in InRange, but that helper works on its five-element array and probably clamps the fields in place. So I add a plain predicate to the date-time header, IsReadableLocalTime, and use it in both places.

The sequence reply gets a matching check: a count that is negative or INT_MAX is refused. A field with no digits reads as 0, which is fine for hour and minute but refused for day and month. The old pre-1970 test sent "0,0,0,0,0", which is now refused, so it becomes 1 Jan 1970 00:30 in Central European time. The tests should cover each field at its limits and just beyond them, plus saturating numbers. They should check that a refused reply triggers a resend and leaves Offset unchanged.